Each collector copies the whole disk-database map into itself on every Collect call, so ExtentBasedOnPartition duplicates every LDM database for each run. On machines with many dynamic disks this wastes memory and time. Collectors should read the caller's map in place, with identical output.

Today ExtentBasedOnPartition::Collect assigns diskDatabases into its databases member, a full copy of a std::map of LDMDataBase. MapDynamicPartitions then reads that copy through DatabaseHoldingPartition. The same copy-on-Collect pattern appears in LogicalDiskBasedOnPartition, LogicalDiskBasedOnExtent and MediaPresent, and I am converting all of them together. The copy is never modified, so a reference to the caller's map is enough.

I could pass the map down into MapDynamicPartitions as a parameter. However, keeping a member keeps this class shaped like its siblings, so I store a const pointer and dereference it where it is used. A reference member cannot be reseated between calls, so a pointer is the better choice. The header's member type has to change. Its initial value also needs a look: MediaPresent starts from a static empty map, and this class probably wants the same so the pointer is never null. The pointer is only valid while Collect runs, and MapDynamicPartitions is only reached from Collect. A test should check that the extent-to-partition references come out unchanged for a map with several dynamic disks.